Throughout the folder-sort code and its neighbours, almost every log message is written as a message call followed immediately by a separator call. The pairing is repeated by hand dozens of times. It is easy to drop the separator or let the two calls drift apart when a message is edited, and it doubles the noise at every error and status point.

I want each message that should end with a separator to be written in a single step. The log output must stay exactly as it is today: the same text, the same separators, in the same order.

In `FolderSort`, each of these messages is written as `log.AddLog(...)` followed at once by `log.Separator()`: the failed library connect before sorting, "Preparing to sort folder #…", the note that a folder over `limit_` will not be sorted, "item(s) in folder … may need sorting", the elapsed-time note, the per-item library connect failure, and the System_ID allocation failure. The pair always carries the same meaning, "this entry is finished", but it is spelled out each time. The other classes being touched in the same pass (`TemplateSecurity`, `Membership`) repeat the same pattern.

I plan to route each of these pairs through `AddLogAndSeparator`, so the pairing lives in one place. I prefer a named combined call over adding a flag to `AddLog`. A bare `true` at the call site says nothing about what it does, and messages that deliberately have no separator keep using plain `AddLog`. In this file, the lone `log.Separator()` written before the elapsed-time check is not paired with any message, so I leave it as it is.

Order and control flow have to survive the change. In the connect-failure branches, the separator must still be written before `return false` or `continue`, and the combined call does that because it finishes before control leaves. I also still need to confirm that `AddLogAndSeparator` writes exactly what `AddLog` then `Separator` wrote, including any status or timestamp side effects that `AddLog` has. Otherwise the log files change shape without anyone noticing. I leave message text and number formatting in this file untouched, and I only rewrap long strings to fit the line width.

A test should capture the log for several cases: a folder whose count exceeds the limit, a library that cannot be connected, a normal multi-item sort, and a run slow enough to report elapsed seconds. It should check that each message line is followed by exactly one separator and that the text is unchanged. One more useful check is that a message which never had a separator, elsewhere in the same code, still has none after the change.